Writing text to standard error in the OEM code page converts the UTF-16 text with code that duplicates the conversion in console stream writes. The two copies can drift apart. There should be one shared UTF-16-to-code-page conversion, with terminal error output unchanged.

WriteToStandardError currently calls WideCharToMultiByte twice by hand. The first call sizes the buffer and the second fills it. It returns early if either call yields zero or less, then passes the byte count to WriteFile on the standard-error handle. ConsoleStream::Write does the same two calls with its own CodePage and then hands the bytes to Append. I plan to move that sequence into one free function declared in the streams header, EncodedText(codePage, text), which returns a std::string. It returns empty for empty input or a failed sizing call. After the second call it resizes to what that call wrote, or to zero on failure. The header needs <string> for this.

WriteToStandardError then returns when the result is empty and writes bytes.size(). This keeps the earlier behaviour of writing nothing when the conversion fails. ConsoleStream::Write no longer checks text.empty() itself. It probably calls Append with a count of zero for empty text, and Append should be checked to be sure that is harmless. Tests should cover empty text, non-ASCII characters in the OEM page, and a zero-length result.